The S3-style driver's CR36 memory-size code is pulled out with a hand-written shift and mask pair of macros, while other drivers are moving to shared bit-field helpers. The bits 6-5 decode should be expressed the same declarative way, with the memory size detected unchanged.

Today the driver reads CR36 and decodes the memory size with two macros, CR36_MEMORY_SHIFT of 5 and CR36_MEMORY_MASK of 0x03. The board-reading code shifts and masks by hand before switching on the two-bit code, where case 0 gives 2048 KB. The hardware's fact, bits 6 to 5, is spread over two constants, and it is easy for shift and mask to drift apart. The other drivers are moving to hw::Field for this kind of decode, so I'll include hw/field.h and declare Cr36MemorySize as hw::Field<6, 5>, with a comment naming the bits.

The switch in piloReadBoard then calls Cr36MemorySize::get on the CR36 value. Once that is done the old macros have no users and can go. I am assuming Field<6, 5> means the high bit first, then the low bit, and that get returns the field shifted down to bit 0. That matches the MemInfoSize = hw::Field<3, 2> use elsewhere. A test should pin down that each CR36 value decodes to the same code as (value >> 5) & 3. Bits 7 and 4 must be ignored, and code 0 must still give 2048 KB.